The number-batch helpers (Find, Rows, Delete) and the central-schema and connection code they work with report failures as a bare QString. Other database code speaks in structured error values. These helpers should report failures the same structured way, so callers can pass one error object through without converting text.

Right now NumberBatches::Find, Rows and Delete each take a QString*, and Delete overwrites it with db.TakeError().Message when a statement fails. TableRows::Read, CentralSchema::Upgrade/Check and CentralConnection::Open follow the same pattern, and ConnectionSettings::FromConfigFile takes its reason as a QString* too. Callers that chain these helpers end up flattening the error to text at every step. I'll switch the header's three declarations to ErrorInfo* and include platform/database/ErrorInfo.h so the type is complete here. The bodies then assign error->Message, which keeps the wording the same. I'm not adopting the whole ErrorInfo from TakeError, because that would change what lands in each field, and I'd rather keep this a type change.

Assigning Message alone could leave stale fields from an earlier failure if a caller reuses the object. That still needs a look. Every caller of these functions has to pass an ErrorInfo and read its Message, so they need updating. A test should check that a failing Delete returns false with the database's text in error->Message, and that empty number lists return true without touching the error.